The sound side reads the player's preferences file with its own small parser that only knows the `[sound]` section, its `on` and `volume` keys, and its own size limit. The window reads its preferences through Qt's settings machinery. Two readers of one file can disagree on the same sound choice: on what counts as a valid value, how `volume` is bounded, or when the file is too big. I want the sound choice to come from the one reading of the settings the window uses, so both parts of the program always agree on it.

Today `ReadSoundChoice` reads the file with `ReadRegularFile` under a local limit of 1 MiB (`kMaxPreferencesBytes`). It walks the text line by line, trimming spaces, tabs and carriage returns, and tracks whether it is inside `[sound]`. It accepts `on` only as the literal `true` or `false`, and `volume` only as a whole integer, which it clamps to 0–100. Anything else leaves the default in `SoundChoice`. The window side loads `sound/on` and `sound/volume` through `QSettings` with its own clamping. So the two paths share a file but share no code. Since the window is moving off `QSettings` onto a shared settings parser, this duplicate parser becomes the one odd reader out.

I'll drop the local parser and its helpers, and have `ReadSoundChoice` pass the bytes to `ParseWindowSettings`. The result then turns into a choice through a new `SoundChoice::From(const WindowSettings&)`. That function takes `soundOn` and `soundVolume` where present and keeps the struct's defaults otherwise. `Preferences::Load` should call the same function, so there is exactly one mapping from parsed settings to a sound choice. The size limit becomes the shared `kMaxSettingsSize`. I still need to check its value against the old 1 MiB. A file that cannot be read, or is too large, still yields a default-constructed choice.

The old validation has to survive inside the shared parser. That means rejecting anything but `true` or `false`, rejecting trailing junk after the volume number, and bounding the volume to 0–100. `From` does no clamping itself, so I still need to confirm the parser does it. A test should check several things:
- a `[sound]` section with `on = false` and a volume in range yields that choice, whether read by `ReadSoundChoice` or through `Preferences::Load`;
- an out-of-range or malformed volume does not leak through;
- the same keys in another section are ignored;
- a missing file gives the defaults.